The generic child-process helper in platform::shell also carries a Ghostscript-specific routine: it runs "gs" from the PATH and renders a PostScript file to an image. Turning PostScript into a picture is the PostScript driver's concern, not a general shell utility. That helper should be left to its real job, which is starting and watching programs. Rendering belongs with the driver, and the driver's watermark command, the GDI printer-context tests and the renderer process tests should all keep working as before.

Right now ChildProcess.h declares RenderPostScript next to RunProgram and RunProgramToFile. It takes a PostScript file, an image path, a Ghostscript device such as "png16m" or "pgmraw", and a dpi. It runs gs with -dSAFER and returns false, with an optional error message, on failure. The file's own header comment even lists Ghostscript among the programs it runs. The function is domain knowledge living in a portable process layer. Its callers are the psdriver Watermark command and the gdi and wmrender tests, and those already sit on top of psdriver. So I am moving it into psdriver behind a Ghostscript header with the same signature. Each call site then only swaps the namespace. I am not adding a thin forwarder in shell, because that would keep the wrong dependency alive.

In this test file, ChildProcess.h was included only for those calls, so it is replaced by the new Ghostscript header, and the `shell` namespace alias is dropped. The wmrender test still includes ChildProcess.h, probably for other process helpers, and it gains the new include too. The ChildProcess.h comment needs to stop mentioning Ghostscript. The calls here stay guarded by HaveGhostscript() where they were before. The existing checks are enough to pin the behaviour down: DSC output that renders, and glyph ink placed around the reference point.